The fused loop-step-and-test instructions in the interpreter only take their fast path when the loop variable, the step operand and the bound are all integers. A loop such as `for (x = 0.0; x < 1.0; x += 0.1)`, or an integer counter tested against a double bound, falls all the way back to the single instructions every iteration, so numeric loops with doubles run much slower than integer ones. Such loops should take the fused path too, giving exactly the results of the single instructions. When a value is not a number, the fallback should cost as little as possible.

Today steppedAndTested gives up as soon as the variable, the ADD/SUB operand or the bound is not an integer. Each fused handler then jumps to op_TREF and runs the whole step, jump and test as separate instructions. The integer path itself is sound. It steps with wrapAdd or wrapSub, stores the value with setIntegerUnowned, reads the bound afterwards because the bound may be the variable itself, turns the comparison into an ordering of 0, 1 or 2, and looks the outcome up in HOLDS_WHEN. The only problem is the type check at the top, which refuses doubles.

I keep the existing shape and add a slower branch beside the integer one. The all-integer case stays first and marked likely, so the common loop costs no more than before. If anything else turns up, I first check that every participant is an integer or a double, and return false before any store if one is not. That keeps the contract of "nothing changed" when the function declines. Then I follow the single instructions. If the variable and the step are both integers, the step still happens by the integer rules, with wrapping, even when the bound is a double. If either is a double, the step is done in doubles through integerOrDoubleAsDouble and stored with setDoubleUnowned. The test then compares both sides as doubles with compareAsDoubles, and I map its result to the same 0, 1, 2 ordering by adding one, so HOLDS_WHEN serves both branches. I still need to check what compareAsDoubles returns for NaN. A NaN bound or variable must give the same outcome as the single LT/GE/EQ/NE instructions. If their NaN handling does not reduce to a three-way ordering, this mapping is wrong for NaN and needs a separate case.

To keep the code short I hoist UP and BY_OPERAND as constexpr flags and compute jumpAt up front as 5 or 7, overriding it to 8 for ADD/SUB. The `by` pointer stays null for INC/DEC, and it is only read under BY_OPERAND, so this is fine.

The other part is the fallback. Once doubles are handled, false means either a pending host request or a value that is no number, for instance a string, where ADD may mean something else entirely. Jumping to op_TREF then redoes work that a less fused instruction can already do. So for INC and DEC I jump to op_TREF_INC_TSET and op_TREF_DEC_TSET. For the ADD/SUB forms with TREF and LIT operands I jump to op_TREF_PUSH_*_ADD_TSET_BR and op_TREF_PUSH_*_SUB. I need to confirm that each of those labels exists and reads its operands at the same offsets from ip as the fused instruction. I also need to confirm that the SUB variants really are the instruction the form would otherwise have emitted, since their names are shorter than the ADD ones. The PINC, PDEC and AREF handlers probably stay as they are until I check which partial instructions fit them.

The comments need updating too: "on integers" becomes "on numbers", with a sentence on how doubles step and compare, and the handlers' comment should say what the fallback now runs.

Tests should cover several cases. A double counter with a double step and a double bound should count the same iterations as the unfused code, including a step that accumulates rounding. An integer counter with a double bound should stay an integer and still wrap at the 32-bit edge. An integer counter with a double step should become a double. A NaN bound should be tried under every comparison and both BRT and BRF. The bound being the variable itself should still be read after the store. A string counter or step should still behave as the single instructions do, through the new fallback targets. A loop interrupted by a host request should resume correctly.